In the cross-section dialog, pressing Esc or clicking the window's close box does not act like the dialog's own close button ("Rezygnuj" or "Zamknij"), so the form's close handling is skipped. Esc should cancel just as that button does, but never while a generation is in progress.

Right now CrossSectionDialogView inherits QDialog's default reject(). Esc and the close box just hide the dialog and bypass model_.Button2Click(), which is the handler behind the close button. My guess is that handler is where "Rezygnuj" restores the stored values, such as leftLimit, and finishes the form cleanly. I'll override reject() in a protected section so that it goes through run() with Button2Click. run() calls program_.runHandler and then syncs views. A keystroke can arrive while a handler is still working, for example Esc during a generation, so I'll add a running_ flag. run() sets it around runHandler, and reject() does nothing while it is set. That seems simpler than disabling keys. I'm also switching runModal to the shared centreOnOwner helper from application_setup.h. The project catalogue dialog needs the same reject override.

For tests, Esc inside a number field should close the dialog without generating, and leftLimit should stay at -30. Enter should still press "Generuj". Home, Delete, Backspace and the arrow keys should still edit the field. On its first showing, the dialog should be centred on its owner.